The GUI flash test no longer matches how the workspace is laid out or how flashing behaves. The slot and name table files are expected under a "tables" folder inside the workspace, not at its top level. Flashing the firmware's patch file should first confirm the file exists before asking the user anything. The test needs to expect both, so it keeps guarding the real paths and order the flasher gets. A chosen song part should also keep its full length.

The test FlashHandsTheWorkspacesFilesToTheFlasher checks the file and address pairs given to the fake flasher. Today it expects the slot table at dir_ + fw.slotTableFile with "0x16D0000" and the name table at dir_ + fw.nameTableFile with "0x13F0000". The tables now probably sit in a "tables\\" subfolder of the workspace, so both expected paths need that prefix. The melodies.bin entry at "0x17F0000" stays at the workspace root, and its check does not change.

The second part of the test loops over IDNO and IDYES for the patch question. It sets flasher_.accept to true and expects "No" to write nothing and "Yes" to write one file. If the flash code now checks that fw.patchFile exists before it asks, then with no file on disk the question is probably never asked, and the loop fails. I don't want to stub out that existence check. Instead the test writes a real file at dir_ + fw.patchFile before the loop: one 4096-byte sector of 0x5A, opened with fopen in binary mode, with an ASSERT that the open worked. That needs <cstdio> and <vector>. I keep the Yes/No expectations as they are and update the comment to say the file is checked before the question.

The test should pin down the new table paths and the fact that the question comes only after the file is found. In another test, the expected part length after setPart(2, 0) on a ten-second song changes from 0.0 to 8.0, because Choice::part() now always reports length().